The avatar roster is declared as a class that only has static members and is never instantiated. It reads as a type, although it is really a fixed lookup table with a default row. Callers, including the new client session code, should be able to keep using it unchanged. What is wanted is a plain grouping of these functions and the default, not a type.

Right now Roster is a class with a public section holding a static constexpr DefaultRow set to 1 (Gimbo) and three static functions: rows(), byCode() and bySelection(). byCode is documented as exact and case-sensitive, blanks included, and returns nullptr on a miss. Nothing ever constructs a Roster, so the class only serves as a name prefix. A namespace does that job more honestly. Call sites such as Roster::DefaultRow in ClientSession's initialiser and Roster::rows() in code() and displayName() read the same either way.

I'll turn it into namespace Roster. DefaultRow becomes an inline constexpr int, which keeps it usable in headers without ODR trouble. The three functions become free declarations with the same signatures and comments. The definitions in the source file probably need their static-member qualification changed to namespace scope, and I still need to check that. I also need to look for any forward declaration of "class Roster", or a friend declaration, that would now clash. A test should pin down that DefaultRow is still 1, that rows() still has six entries, and that byCode returns nullptr for an unknown code.